Restoring a mailbox backup needs two fixes. First, an archive whose entry is much larger than its manifest says still gets unpacked to disk before it is refused. A small file can hold gigabytes of zeros, and the restore fills the disk before failing. Such an archive should be refused before anything is written, and so should a restore that will not fit on the disk. Second, a restore silently replaces the user's filter rules. The user should first see the backup's rules, with mail-forwarding ones listed first, and be able to keep their own rules while everything else is restored.

Today restoreBackup reads the archive and stages each entry. It only changes the profile once every manifest file is present with matching size and digest. But the manifest may come last in the tar, so those checks probably run only after the entries have been unpacked. Progress is reported as bytes are written. An entry that is far bigger than the manifest claims is written out in full before it is rejected. Nothing in the flow tells the user which filter rules will replace theirs.

I'll add a planning pass, planRestore, that reads the whole archive through without writing. It parses the manifest's sizes and refuses unknown or duplicate names, negative sizes, and a newer manifest version. It checks each entry's header size against the manifest. It checks the free space on the profile's disk plus a 16 MB margin, and keeps the backup's filters.dat for display up to a size limit. The result is a RestorePlan, which the UI can hold while it asks the user. The user's answer goes back in keepFilters. restoreBackup then takes an optional plan and makes one itself when given none. A header can lie about the real data length, so the restore also stops an entry the moment it grows past its planned size. Checking only after staging would not help, because by then the disk is already full. Kept filters are still read and digest-checked, just not put in place, which a kept flag on Staged records. filterRulesOf turns the filter file into names, enabled state and forward targets, with forwarding rules first. The UI needs new texts for the check, the rule list and the question.

One test should build an archive under 1 MB with a 2 GB entry whose manifest says it is small. It should check that the restore fails with a manifest-mismatch error, that progress never reports a byte written, and that the profile is unchanged. Another test should check that the forwarding rule is listed first, and that keeping filters leaves the user's own filters.dat in place.